The formula evaluator repeats the same rule in two places: how a chained or power expression takes its text and kind from its operands. The copies in the chain and power evaluation could drift apart. I want one definition of that rule, used by both, with no change to how any formula evaluates.

Right now evalChain, after computing each step's number, copies rhs.text into out and sets hasText, but only when rhs.hasText is true. It always sets out.kind to rhs.kind. evalPower does the same with the exponent operand e. So the text is the last text any operand carried, and the kind is that of the operand read last. That rule is written out twice, and I would rather state it once, with a comment, in a small file-local helper near quoted(). A shared member or a change to Operand would do more than this needs. The parser side is being folded into one chain routine as well, so this fits that cleanup.

Edge cases that must stay the same: a right operand with no text leaves any earlier text in place, and kind still moves even when text does not. checkFinite still runs afterwards at n.end + 1. Tests should check a chain where a middle operand has text and the last has none, and a power whose exponent carries text. Both should give the same text and kind as before.